The FFT benchmark compares our transforms with FFTW and scipy.fft, but its numbers can swing several-fold depending on whether memory comes in transparent huge pages or in 4 KiB pages. The output gives no hint of which case it ran in. The benchmark should state the system's huge page mode up front, so readers can interpret the timings. It should also keep the scipy reference in memory comparable to ours.

Right now main runs compareWithReferences at sides 2048 and 4096 and then runBenchmarks. Nothing is printed about how the system backs memory. Both our transforms and the references run several times slower on 4 KiB pages. The program advises its large blocks to huge pages, but under "never" the kernel refuses them to both sides. Under "madvise", memory a library takes from malloc in the scipy session gets no advice. So a reader seeing a ratio cannot tell whether it reflects the work done or the page backing.

I call a shared helper first thing in main. It reads /sys/kernel/mm/transparent_hugepage/enabled and prints the bracketed mode, or "unknown" when the file is missing or has no brackets. I do this rather than just annotating each line, because the mode is system-wide. The other benchmark's main gets the same call. The reference environment now asks glibc to advise its blocks too, so the comments on compareWithScipy and on ReferenceSession's start need to say the script runs in memory like ours.